Opening an Ogg Vorbis or Opus file, an MP3 with a Xing/LAME tag, or an AAC file in an MP4 container costs a full decode just to learn how long it is. The container already states that length exactly, so a playlist of many such tracks is slow to load for no reason. The stated length should be used whenever it is exact and it must equal, frame for frame, what the decoder delivers, at 44.1 and 48 kHz, with or without gapless data. A file with no trustworthy statement, or one cut short, must still be counted by decoding.

Today the source opens the file and probably trusts the header end only where a check says the decoded end really reaches it. For everything else it falls through to CountByDecoding, which decodes the whole stream and reports progress. That is correct but slow, and for Ogg, MP3 and M4A it is the normal path. I want each container's own statement to be read where it is exact: Ogg granule positions, the Xing/LAME tag, the MP4 sample table and edit list. FLAC and WavPack already give their totals. Anything doubtful still goes to the decode count.

The trap is being off by a few frames. The Opus pre-skip, the LAME encoder delay and padding, the AAC priming in the edit list, and Vorbis' first-page granule all shift where the decoded audio starts and ends. So the test must not compare against the duration I think the file has. It has to compare against what FFmpeg's decoder actually delivers. I'll write a small helper in the test, DecodedFrames, that opens the file with libavformat, picks the best audio stream, sets pkt_timebase so skip-samples side data is honoured, decodes every packet, flushes, and returns the sample count and the stream's rate. That means the test file now includes avcodec and avformat. The source resamples to kRate, so the expected count is the decoded count rescaled to kRate, rounded to nearest with av_rescale_rnd. The output-rate conversion probably rounds the same way, and that still needs a check.

The new test walks a table of cases. It covers Vorbis at 44.1 and 48 kHz, mono, Opus, LAME MP3 with and without the Xing header, AAC in an ipod container with and without an edit list, FLAC at 48 kHz, and WavPack s16p. Each case is encoded twice: once at 1013 frames, which is shorter than an Ogg page, and once at five seconds plus the same odd 1013, so nothing lands on a frame-size boundary. For every case I check three things. First, the progress callback is called exactly when the length is not stated, which tells the two paths apart without timing. Second, GetFrameCount equals the decoder's count. Third, reading the count plus ten frames still returns SourceError::None.

Cut files are the edge that matters most. Halving a file only makes sense for the five-second encode, so the short one is skipped. A cut MP3 still carries a Xing tag that promises more than the file holds, so it must not count as stated and must be counted by decoding. A cut Ogg or Opus file is different. The stated path there decodes the last seconds to find where the decoding really ends, so the length comes out right without a full decode, and those cases count as stated. The plain MP3 has no Xing header and must also be counted.

One existing test depends on the old behaviour. CountingByDecodingReportsProgressAndCanBeStopped encodes a LAME MP3 with default options. LAME writes a Xing header by default, so that file will now have a stated length and will never report progress. I'll encode it with write_xing=0 and note in its comment that an MP3 without a Xing header states no length. That keeps the test exercising the counting path. Other tests that need counted MP3s, such as a batch playlist test, should use the same option.

Finally, the test allocates FFmpeg contexts without checking every return value. That is acceptable because ASSERT_GT on the decoded count fails loudly if anything went wrong.